Plot windows can be saved, but there is no way to open a saved plot file again. Users want to reopen a saved window, either from within the program or from the command line, and get back the same picture and controls. Tests also need a scripted way to answer the open dialog.

The scripted test platform (ScriptedPlatform) already answers the message box, the save dialog and printing from queues. These are answers, saveNames with saveFilters, and printTargets. Opening plot files will go through a new open-dialog hook on the platform interface. Its base version returns nullopt, so the scripted platform has to override it. Otherwise every scripted open would silently cancel, and a test could never drive the open-by-dialog path.

I'm adding an openNames deque next to saveNames and declaring the openFileName override. It should behave like the save queue. With nothing queued, the user cancels. The kCancel sentinel also means cancel. Any other entry is returned as the chosen path, and each reply is used only once. Tests should pin down three things: a queued path opens the file, a queued cancel leaves the window and its history untouched, and an empty queue behaves as a cancel. The real Qt platform needs the matching dialog, limited to a single existing file.